Values that are not numbers (NaN, or plus or minus infinity) in a record should take no part in that quantity's aggregates. This must hold at the 3-second and 1-minute resolutions, and for every kind of quantity: RMS quantities that have their own min/max cells, plain means, and harmonic content derived from the fundamental. The aggregation code is being reworked for speed, yet the only test of this checks two quantities. A bad value could leak into another kind of quantity, into its extremes, or into a neighbouring quantity's count, and nothing would catch it. A test should cover all these cases.

The aggregator is being reworked. The constructor used to cut quantities into `segments_` by both `rms` and `ownExtremes`. Now it cuts them by kind only and skips every quantity below `kOwnExtremeQuantities`, so those are probably handled on their own path with `resetQuantity`. `SeriesCollector` no longer calls `interval.value(q)` per quantity. It fills a buffer through `AggregatedInterval::valuesOf`, stretch by stretch, and takes min and max straight from the interval wherever `holds(q)`. Any of these paths could start to treat a missing value differently for one kind of quantity. The existing `ValuesThatAreNoNumbersTakeNoPart` only looks at `iaRms` and `iZero`, which is too narrow to notice.

I want one interval where each kind of quantity misses exactly one value, each in a different way. Ua's RMS is NaN while its max and min cells still hold numbers, 999 and 0.5, which are far outside the rest. This pins down that a record without a voltage also drops its extreme cells. The frequency carries +infinity, testing the mean path and max. Phase power pA carries −infinity in the very first second, so a min that starts at +infinity would happily take it if infinities were let through. The 5th harmonic of Ua is NaN while the fundamental is fine, so the derived harmonic content, 100 × h5 / h1, has to go missing for that record only. Ib has no gaps at all. It is the control that one quantity's gap does not shrink another's count, which shows the counts are per quantity and not one count shared by the interval.

Four seconds at 10:00:00..03 give two 3-second intervals, the first covering seconds 0 to 2, plus one minute interval. The minute values come from merging levels, so checking both resolutions shows that the per-quantity count and the extremes carry through `mergeValues` and are not recomputed from the record count. The fourth second holds numbers only. It makes the minute result differ from the first 3-second one, so a mix-up between the two levels would show.

For expectations I take each cell's float as a double with a small lambda, because the aggregation sums floats widened to double. Written as plain decimal literals, 49.97 and the harmonic ratios would miss a 1e-9 tolerance. Where the floats are exact in binary, such as 230.5 squared being 53130.25 or pA's 12.5 and 7.25, I write the numbers directly. The expected RMS for Ua over the first interval uses only seconds 0 and 2, and its extremes are 227.25 and 231.25, not 0.5 and 999. Over the minute they are 226.0 and 232.5.

I write the cases as a table of name, quantity and the expected 3-second and minute `AggregatedValue`, checked in one loop with the name streamed into each failure. A case that breaks then says which kind broke, and adding a kind later is one row. I keep this apart from the existing test so that test stays a small, readable example.

The test needs `<limits>` for the NaN and infinity constants. It uses `addAt`, `valueOf`, `cellQuantity`, `harmonicContentQuantity` and `kEverything` from the test file's helpers. It goes through `aggregateRange`, so it exercises the collector's new `valuesOf` path end to end.